The English grammar check rewrites sentences that are already right. "The staff have left" turns into "the staff haves", "They worked hard" into "worked hards", and "Thanks for your help" into "you're help". The parser just finds the changed text slightly cheaper. Fragments also get nouns turned into verbs ("at runtimes"). Grammar should leave correct text alone. It should still catch real slips such as "taller then me" and fix broken sentences. A wrong change costs the user more than a missed one, because people stop trusting suggestions that break good writing.

Right now `better` accepts a candidate parse in two cases: it has fewer null words, or it has the same null count and is cheaper by more than `costMargin`. The cost branch applies to every edit kind and every window. So a sentence the parser already links fully can still get an agreement or verb-form edit whenever the edited version happens to score cheaper. The parser's costs are too coarse to support that, and this is exactly how "the staff have" becomes "haves". `correctWindow` also writes each chosen edit straight into `tokens` and `all`. A window the rounds never fully link is still left half-edited, and alternatives built after the first choice are offered even when they still leave words unlinked.

I want every edit to need positive evidence. `better` will compare null counts only. The cost margin still helps with one thing, real-word confusions like "then"/"than" or "grate"/"great", where the other word really does link more cheaply. I'll move it into a separate `betterFor` that allows a same-null-count edit only when all of these hold: the window is whole, the edit is a confusion, the replacement is on a short list of pairs the costs can tell apart, both parses have zero nulls, and the margin is met. I'm leaving contractions and possessives off that list, because the parser reads "you're help" as "you are help". I'm also leaving off pairs where both words are common in the same slot, like "right"/"write" and "no"/"know". I considered just widening the margin, but any margin still lets verb forms through on a lucky cost, so restricting by kind is the honest fix.

`correctWindow` should work on copies and commit them only when the window ends fully linked, and it should return whether it committed. There is one exception. Real-word pairs may leave words the parser never links ("Thanks for your message"). If every edit chosen was a confusion and the null count dropped, I'll accept that. This means `Choice` has to carry the edit kind. The alternatives loop then skips any alternative whose continuation did not commit. In the main loop, only whole windows go into the `linked` list that later hunts for cost-only slips, because fragments lack context.

Fragments need one more rule. A fragment often lacks its subject or verb, and the parser will link a noun as a verb ("at runtimes"). `fragmentMayEdit` should therefore reject verb-form edits outright.

The deterministic patterns, which are probably in `nextPatternEdit` from EnglishPatterns.h, will run first over every window in a new `applyPatterns`. Confusion-kind pattern edits count as certain and are applied directly. Other pattern edits are kept only if the window's null count doesn't rise, and the budget is checked in the loop. When an edit deletes tokens, the scan resumes at the same token, not the next one, and every window shifts along. I'll also reuse the patterns as a veto inside `improvements`: if applying a candidate edit creates a pattern hit at that same token, the edit made a construction that is never right ("for you're help") and it is dropped. I need to check that `shift` has an overload taking a token and a delta, and that `applied` handles pattern edits.

Tests should pin right sentences that must not come back edited: "The staff have left for the day.", "They worked hard, and they won.", "Thanks for your help with the move.", "I wonder whether it will rain tomorrow.", subjunctive "were", and "The stylesheet is precompiled at startup." Spelling and grammar should both leave each of these untouched. Tests should also show that "taller then me" is still corrected, and that no rewrite feature introduces "you're".